The conversation screen formats the timestamps on its time-separator rows with a private static helper inside ConversationViewController. It shows "HH:MM" for today, month/day plus time for earlier this year, and the full date in earlier years. Because the formatting is private to that controller, other messaging-kit screens that want the same relative timestamp wording have to copy it. Move the formatting into a shared, reusable place in the messaging kit so that every screen shows times the same way.

Today ConversationViewController::timeText takes a double timestamp and casts it to time_t. It also reads the current time from base::now(), and both times go through localtime_r. If the year and the day-of-year match, it uses strftime with "%H:%M". If only the year matches, it formats "%d月%d日 %02d:%02d". In every other case it adds the year, as "%d年%d月%d日 %02d:%02d". The result lives in a 64-byte buffer. The helper is a private static member, and its only use here is in cellForRowAtIndexPath, where the TimeSeparatorCell for a "time" row gets its label. Nothing about it depends on controller state, so being a member adds nothing and only hides it from other screens.

I plan to move the logic into a free function, messageTimeText, in a new messaging-kit header, time_text.h. The controller will include it and call it in place of timeText(row.time). I will drop the static declaration from the class header and remove the <ctime> include from this file, since nothing else here probably needs it. I'm not keeping a thin forwarding member, because that would leave two names for the same behaviour. The free function should probably keep reading base::now() the way the current code does, but the new time_text file still needs a look to confirm that.

For tests, the cases to cover are the three branches and their edges. A timestamp from earlier today should give just "HH:MM". The same calendar day in an earlier year should still show the year, because the check compares tm_year as well as tm_yday. Late December 31 viewed on January 1 should also take the year branch. Minutes and hours should stay zero-padded in the non-today formats.